Parsing text into an unsigned integer currently accepts a leading minus and wraps it modulo 2^64, so "-1" silently becomes the 64-bit maximum and passes when the limit is uint64. Negative text other than zero should be reported as out of range instead.

Right now ParseUnsignedText takes the scan from ScanInteger and, when the sign is negative, computes 0 - magnitude. That gives "-1" the value 2^64 - 1. For narrow limits the max check still catches it, but with max equal to UINT64_MAX it comes back Ok, and a refused number turns into a valid-looking huge value. The header comment even documents this wrapping, so the comment has to change with the behaviour.

I reject any negative scan whose magnitude is nonzero with OutOfRange, before the max comparison. "-0" keeps parsing as zero. Clamping or checking after the wrap would be a weaker fix, because the wrapped value is indistinguishable from a real large number. The format and overflow checks come first, so malformed text keeps its existing status. Tests should pin down "-1" as OutOfRange at the uint64 maximum, a negative hex value such as "-0x10", and "-0" as Ok with value 0. The scalar-assignment expectations that relied on the wrap probably need updating too.